Recordings do not carry the heat's length from the event file. The heat name and dog names get through, but the length does not, so it is missing from the saved recording's data. Separately, after a review of an earlier recording is closed, the event labels keep showing the reviewed heat. They should return to the heat selected for the next recording.

Today Publish_Heat_Data fills the heat data from the event file for the selected heat: the event name, the heat name and, for boxes 1 to 6, the registered dog names. events_ can already give Heat_Length(heat), so I fill heat_length in the same place and in the same try block. That also means adding heat_length to the shared Heat_Data and to Heat_Recording_Setup. Prepare_Heat_Recording then passes it on through set_Dora_Heat_Length. The test-event branch has no length, so it probably stays empty there.

For the labels, the event controller knows the selected heat, and it gets no signal when a review ends. So I give it a Recording_Closed slot that calls Show_Event_Labels, and I connect it to Review_Session::closed beside the other controllers. A test should check two things. First, that a recording made from an event file stores the heat length. Second, that after a review of another heat is closed, the labels show the up-down's selected heat again.